The on-screen instrument-menu test calls the screenshot helper twice, once to list windows and once to save one. If the helper hangs or stalls, the test can wait forever, because reading the child's output has no time limit. The 10-second wait on the save step comes too late to help. The listing step never checks that the helper finished at all. Both runs should be bounded. When one fails or runs out of time, the test should report the helper's output so the failure can be diagnosed.

Today the test in InstrumentMenuOnScreen.ShowsInThePlayersLook starts ORBELLINE_XSHOT through juce::ChildProcess. For "--list" it starts the process and calls readAllProcessOutput, with no timeout and no check on exit. For "--window" it reads all output first and only then calls waitForProcessToFinish (10'000). Since readAllProcessOutput probably blocks until the child closes its output, that 10-second bound protects nothing. A stuck helper, or an X server that never answers, leaves the test hanging rather than failing.

I want one call that spawns the program, gathers its output and gives up after a deadline. It should report whether the program finished, its exit code and what it printed. SpawnedProgram::run, taking the arguments and 10s, fits that. I'll check that the helper really enforces the deadline while reading, not only afterwards, since that is the whole point. Each step then asserts finished and streams the output into the failure message. The save step also asserts exitCode == 0, now compared as a plain int rather than 0u. The listing step gains its own finished check, which it never had.

The helper probably takes std::string arguments and returns output as std::string. So the window id and shot path need toStdString(), and the listing is wrapped in juce::String before StringArray::fromLines. The 10s literal needs std::chrono_literals in scope here; I still need to confirm that. The window-id matching and the PNG probe stay as they are. For testing, the suite should still pass on a live X display. If the helper has its own tests, they should cover a child that never exits and check that finished comes back false within the deadline.